Saving a tape as a WAV file builds the whole file in memory before anything is written, so long tapes cost a lot of memory. The file should be written piece by piece as the sound is produced, and the bytes must stay exactly the same as today.

Today BuildWave does two jobs. It checks the column count against MaxWaveColumns, and it returns one vector holding the 44-byte RIFF header and every sample. The saver probably writes that vector in one go, which is why the whole file sits in memory. I plan to split out a header builder that takes the sample count, plus a helper that appends samples two bytes each, little-endian. A writer can then put out the header first and then each chunk as it reads it. BuildWave keeps its column check and is rebuilt from these two parts, so callers that want the whole buffer still get the same bytes.

The header builder needs its own limit. The RIFF size is the data bytes plus 36, and it must fit in 32 bits. I reject any count above 0xFFFFFFFF before testing the doubled count, so a wrapped product cannot pass. I also pin the exact edge: (0xFFFFFFFF − 36) / 2 samples passes, one more fails, and so does a count of all ones.

In SavesTheWave, the groups 00101 11000 101 are probably too short to leave the first chunk. I repeat the first two groups twenty times so the file should span several chunks. The test still compares the saved bytes with BuildWave's output and decodes the file back to the padded lines.